The great-circle test for inner vertices by longitude spends a dozen lines on an anonymous struct, a scoped trace and a loop to check nine cases. It is heavier than the checks it makes. I want it shorter and easier to scan, with the same nine cases and the same clear report of which case failed.

Right now IsInnerVertexByLongitude declares an anonymous struct holding three doubles (dep, arr, v1) and a bool inner. It fills a table of nine rows. For each row it opens a SCOPED_TRACE and calls EXPECT_EQ on IsInnerVertex. Because every field except the flag is a double, I can make the table a plain double array of four columns and store the inner flag as 1 or 0. The check then compares the call against r[3] == 1. In place of the scoped trace I stream the three longitudes straight into the EXPECT_EQ message, which also puts the failing row in the output. With the fields no longer named, I add a one-line comment that gives the column meanings.

The cases themselves must stay identical. That includes the wrap across ±180 (170 to -170, and -170 to 170), the vertex that equals the arrival longitude, and the row with N. N is presumably a non-finite value, and it sits in a double column as easily as in a double field. Comparing against exactly 1 is fine because the flags are literal integers. The loop body shrinks to a single statement, so the braces can go. I am tidying the Julian date tests in the same spirit, folding the lone leap-year check into the reference-dates test.